When a stopped run is resumed, the question about cutting bytes written to a partial listing after its checkpoint is asked before that file has been checked against its checkpoint or locked. The file should be checked and held first, then the question asked, and cut only after every question is answered.

Today ListingFiles calls the static askBeforeCutting before any ListingFile exists. It reads the size of FILE.partial by path through std::filesystem and quietly skips a missing file. Only later does the resume constructor of GrowingFile open the file, lock it, verify the hash of the first `bytes` bytes and cut it at once. So the user can be asked about a file that is then refused as changed. The size can also come from a file another run is still writing. I would rather not repeat the open-and-lock logic in the question path. Instead I give the resume constructor a `cutNow` flag, defaulting to true so other callers keep today's behaviour. The cut moves into goOnAfter(bytes), and size() reads the length through the locked descriptor with fstat.

ListingFile opens with `cutNow` false. askBeforeCutting becomes a member that uses growing_->path() and size(). A missing file no longer needs its own case, because the constructor already refuses it. ListingFiles must still ask for the listing and the packings, then call goOnAfter on each. That part is probably still unwritten and needs a look, as does what a declined answer does. Tests should pin down three things: a changed file is refused without being asked about, a file no longer than the checkpoint's end is not asked about, and neither file is cut until both questions are answered.